Two compile paths, plain identifiers and folded names, each carry their own copy of the check that a name is declared, and each raises fatal error 17 "Undeclared identifier: <name>" when it is not. Both paths should keep the same behaviour and message, with the check defined once so the two cannot drift apart when one is edited.

Today CompileIdent and CompileFoldedName each call FindMVVar and, when it fails, build the text "Undeclared identifier: " plus the name and call FatalError with code 17. The two blocks are identical. If someone changes the message or the error code in one and misses the other, the two paths start reporting the same mistake differently. I want one small helper, FindRuleName, that fills in cls and index and stops on an unknown name. I will put it in an anonymous namespace because it is only an internal detail of this file. Both callers keep their own int cls = 0, index = 0 and pass pointers in. Everything after the lookup stays as it is: CompileIdent still sets mvNeed and emits OP_VARREF with Code(cls, index), and the folded path emits OP_VARREF as well.

This should change no behaviour. A test should check that an undeclared name reaching either path still fails with code 17 and the exact same text, and that declared names still compile to the same OP_VARREF code as before.